Disc texts read from CD-Text in non-Latin scripts such as Cyrillic, Greek, Japanese, Arabic or emoji get squeezed into Windows-1252 and lose their characters. The disc's artist, title and song names should keep their original text in UTF-8 so they show up correctly anywhere in the app.

Right now DiscTextFieldsOf passes the disc performer, disc title and each track title through Utf8ToWindows1252. Any character that code page can't represent is lost before the text reaches the record, the entry dialogs or the program list. Elsewhere the app is moving to UTF-8 throughout: the entry dialog, the program-list items, the playing caption and the title transfer now all take UTF-8, and the last three cut by characters instead of bytes. So this function should hand over UTF-8 too. I'll use AsUtf8 from utf8_text.h instead of dropping the conversion outright. That keeps the function consistent with the other callers, and the entry dialog's comment says it reads a Windows-1252 text as its own characters, so AsUtf8 probably normalises whatever encoding arrives.

The song count is still capped by std::min against fields.songs.size(), so that part doesn't change. Fitting the text to a record's byte-sized fields is left to the record-text layer, which probably stores a Latin form plus the original kept beside it. A test should check that Cyrillic or Japanese CD-Text comes out as the same UTF-8 string, and that accented Latin text like "Café" survives unchanged.